The `list` command builds its snapshot view from process-wide defaults and ignores the engine context it is handed. Listing a backup should respect that context: its settings, and the stores it points at. Otherwise the command-line listing can show entries the caller's context would not.

Today `TDWListCommand::run` takes a `TDWEngineContext` but leaves the parameter unnamed and builds `TDWSnapshotView` from the account and snapshot alone. The view then gets its tree options from `TDWUserDefaults::standard()`. It builds its tree and fetches its rows with no context at all. So the snapshot view is tied to global state, whatever context the command was given.

I thread the context through rather than keep another global lookup. The view takes `engine` first and holds it as a reference. It passes it to `fromDefaults`, to `TDWSourceTreeBuilder`, to `fetchOrder` and to `request.run`. The worker lambdas capture `this` to reach `m_engine`. That works because `TDWCommandWait::onWorker` probably waits before returning, but I should confirm it does. The context outlives the view in the command, since the view is a local. The restore command and the source view controller need the same context passed along. A test should give a context with its own defaults, for example `showallmail`, and check that the listed entries follow those defaults and not the standard ones.